The wizard's send step uploads the report archive without checking it against the service's size limit. An oversized archive goes up only to be refused. The console path already keeps such an archive and tells the user. The wizard should do the same: log the error, show it to the user, and not send.

Right now DlgWizStep4Send::send goes straight into the upload. Its only guard is the interrupt watch set up by reportRun_. The console path's archiveFits does its own stat and then calls checkArchiveSize with s.maxArchiveSize. If stat fails, it lets the archive through so the upload can report the problem. Copying that stat-and-compare into the dialog would leave two copies of the same rule. So I'm putting it in a shared helper, checkArchiveFileSize, in the archive-check code. It returns 0 when the file can't be stat'ed and otherwise defers to checkArchiveSize. Then I'm reducing archiveFits to a call to it, which lets that file drop its sys/stat.h include.

In send, a nonzero result means logging "Error: ..." the same way the console does, calling showSubmitError with the message, and returning WIZ_ABORT before watchInterrupts or the upload starts. This needs the run/log.h and submit/archive_check.h includes. One thing to check is whether runWizard's abort handling tells the user the archive is kept, as its existing comment suggests it does for interrupts. Tests should cover four cases: an archive over the limit never reaches the upload; one at the limit still does; a missing file passes; and a zero limit, which the header says accepts any size, passes.